The crash-recovery test kills the child process at fixed delays after it starts. Those delays measure from process start, not from when selling begins. On a slow or fast machine the kill can land before any receipt is written or well after, so mid-receipt coverage is not reliable. The kill should land at a point that is actually mid-sale.

Right now KilledMidReceiptLeavesWholeSteps starts the CrashChild.SellsUntilKilled child, waits for it to start, then sleeps 150, 330 or 520 ms before sending SIGKILL. That clock includes process launch, gtest startup and database opening, and all of that varies by machine. So the kill may come before the first sale, and then the test checks nothing, or the offsets may drift relative to the sale cycle. The root cause is that the timing anchor is process start rather than the start of selling.

I'll anchor on observable progress instead. I'll open a separate Database on the same directory and poll COUNT(*) on prodato every 20 ms, up to 500 tries, until a row appears. After that, a short extra delay of 0, 35 or 90 ms picks varied points inside the sale. The watcher connection sits in its own scope, so it closes before the kill and the recovery check. If the child never sells, the loop just runs out and the kill goes ahead. Afterwards the test should still assert that only whole steps remain.